SHA-256 hex digests are written out by hand in several places. The user model's token hashing has its own copy, and the end-to-end tests each have one too, including this SIGKILL burst test. The copies differ slightly. The user model aborts if the digest fails, while the test copies ignore the return value. Each copy includes OpenSSL directly. I want a single shared implementation used everywhere, so that the tests hash seeded tokens exactly the way the server does and no longer drift from it.

This burst test defines a local Sha256Hex in its anonymous namespace. The function calls EVP_Digest with EVP_sha256, never checks the return value, and hex-encodes the digest with a lookup table. The only use is building the token column for the personal_access_tokens rows seeded for every user. The server side has its own version in hashToken, which aborts on failure. So the value a test stores and the value the server compares against come from two separate pieces of code. That is the real risk: if the server's hashing ever changes, the tests would quietly seed tokens that no longer match.

Once a shared base::Sha256Hex exists behind base/crypto.h, I delete the local helper and the openssl/evp.h include, and call base::Sha256Hex(secret) in the INSERT. The argument is a std::string, which probably converts fine if the shared function takes a string_view, as hashToken's text parameter suggests. I don't keep a thin local wrapper, because that would just be another copy to maintain. I also don't make the test call the user model's hashToken, because a test shouldn't reach into model internals to hash a token. The other e2e test that seeds tokens and release checksums gets the same treatment. The user model's hashToken becomes a one-line forward, and its ConstantTimeEqual goes away. The build target probably needs a dependency on wherever base/crypto lives.

The test behaviour itself should not change. The seeded digest has to stay lowercase hex of SHA-256 over the 40-character secret, and the authenticated creates have to keep succeeding. A small unit test of base::Sha256Hex against a known vector would lock the encoding down for every caller at once.